Finding Qt's screen-reader status reader can crash. When accessibility is first queried, Qt creates some objects on our thread, then moves some of them to its own threads and destroys them there. The code that watches object creation only notices destructions on our own thread, so it can later inspect an object that no longer exists. It should pick out the status reader reliably: skip any object that has been destroyed, on whatever thread, and never touch freed memory. Behaviour when another tool already owns Qt's object hooks should stay as it is.

Today `ObjectsMadeBy` installs Qt's add and remove object hooks in `qtHookData`, runs `work`, clears the hooks and returns the surviving pointers. `ObjectMade` records an object only if it was created on `g_madeOn`. `ObjectGone` also removes an object only when it runs on that thread. `FindQtStatusReader` then calls `metaObject()` on every pointer returned, looking for a `serviceRegistered()` slot.

The bug is that thread filter on removal. Qt moves some of the objects it creates during `QAccessible::isActive()` to its own threads and deletes them there. Those deletions are ignored, so the list keeps stale pointers and the caller dereferences freed objects. There is a second gap even with that fixed. Once the hooks are cleared and the list returned, nothing stops another thread from destroying an object before the caller inspects it.

So removal has to work from any thread, which means `g_made` needs a mutex, `g_madeLock`. Creation still only counts on the watching thread, because we only want what our own call produced, and that push also takes the lock. To close the second gap, I choose the object inside the helper while holding the lock and before clearing the hooks. A destroying thread then blocks in `ObjectGone` until the choice is made, and the object cannot vanish while we examine it. That turns the helper into `FirstMadeBy(work, wanted)`, returning one `QObject*` or nullptr. Returning the whole list cannot be made sound, because entries may die the moment the lock is released.

Some edge cases need care. A remove hook can fire on another thread after `g_made` is reset. It may have read the hook pointer just before we cleared it. `ObjectGone` therefore checks `g_made` for null under the lock. Clearing the hooks and nulling `g_made` both happen while the lock is held, so a late caller sees null and does nothing. When the hooks are taken, `work` still runs and the result is nullptr, as before. I also now take the first match instead of the last, since we expect one reader. Running the predicate under the lock also blocks other threads' destructions briefly, which is acceptable.

A test should create objects on the watching thread during `work`, move one to a worker thread and delete it there. That object must never be returned, and a surviving object that matches the predicate must be. A second test should occupy the hooks beforehand, then check that `work` still runs, nullptr comes back and the other tool's hook values are left alone.